When the web host names this computer in a form that is not served locally, such as "LOCALHOST:8642", Print treats it as a site elsewhere. It sends the browser to a loopback port that some other program may hold. Print should refuse such a host and explain why the page cannot be shown.

Today `EnsureServing` returns no failure when `address_` is empty, which happens when `LoopbackAddressOf` finds no loopback address. It also returns none once `server_` exists. Any other spelling of this computer therefore falls through as "a site elsewhere": nothing is served, and the browser goes to that host. Whatever listens on that loopback port answers instead of us. I could widen the mapping so "LOCALHOST" also resolves and gets served. But the server answers only requests naming its own address, so extra spellings would probably need matching there too. Refusing is simpler and tells the user which spellings to use: localhost, 127.0.0.1 or [::1].

The check goes first in `EnsureServing`, ahead of the `address_` and `server_` test, so every call reports it. It records a `SiteNotServed` in `lastFailure_` with the web host as given and `addressTaken` false. The class comment needs to mention this exception. "0.0.0.0:8642" probably falls under the new rule, so it leaves the elsewhere test list. A test should pin down that "LOCALHOST:8642" yields a failure, that `addressTaken` is false, that the address is echoed unchanged, and that `Port()` stays 0.